Formatting an offset date-time and parsing the fixed-shape text both turn the offset into a local or UTC time field by field. They step minutes with a carry into the hour, then hours with a carry into the day, and track the sign separately. This is more work and more branching than these hot paths need. I want both paths to produce exactly the same times, dates, offset text and out-of-range failures as today, with a simpler and cheaper step for whole-minute offsets.

Today `write_text` splits a whole-quarter-hour offset into `hours` and `minutes`. It then hands signed copies of both to `detail::step_minutes`, which moves the minute, then the hour, then the date. Other offsets go through `detail::step_fields`. The parser does the mirror image, with a sign flipped to subtract the offset. Each of these makes two dependent carries, plus sign multiplications, for what is really a single shift of the time of day.

My plan is to work in minutes of the day. For formatting, the shift is `quarters * 15`, at most 1440 because the magnitude is at most 86400. Adding or subtracting it from `h * 60 + m` gives a value in [-1440, 2880). One helper folds that value into a single day, moves the date by the day carried, and reports whether the date left the valid range. Then `h` and `m` come from one division and one modulo by 60. The parser builds the offset as signed minutes. Hours are at most 23 and minutes at most 59, so the UTC minute lands in (-1440, 2880), and it goes through the same helper. The `UtcOffset` becomes `offset * 60`, which is the same seconds value as before. The general `step_fields` path and the seconds field stay as they are.

The casts to unsigned are only correct if the helper always leaves the value in [0, 1440) when it succeeds. I'll check that, and check that it moves the date by at most one day either way. Tests should cover crossing midnight forward and backward with positive and negative offsets, the ±24:00 extreme on the formatting side, and dates at the minimum and maximum. Those extremes must still fault or return nullopt. A parse-then-format round trip should also match `from_local`.